Only [Tnt], [Flash] and [Time] are read from Bonus.cfg today, on top of Gems.cfg. The [Adviser], [Score], [Solidarity] and [AdviserInterface] sections are ignored, so the magnifying glass, the score coins, the solidarity rings and bolt, and the hint arrows cannot be tuned from the file. A comment in the loader even marks them as still to come. These sections should be read with the same defaults the game ships with. Zero speeds or lifetimes must not break motion or timing, and a missing file or key must leave the defaults in place.

Right now LoadBonusConfig loads the gems file, then fills in the tnt, flash and time sections of g_bonusSettings from the bonus file. A comment in it says the other four sections will be read later. Each section gets its own small loader in the anonymous namespace. Each one opens a Reader on the section name and pulls keys with Float, Int, Colour, Floats2, Floats3 and Divisor. I'll follow that pattern with four more loaders and call them after LoadTime. The header gains matching settings structs, and BonusSettings gains members for them, so the loaders only have to fill fields.

Adviser takes the most care. The file gives shifts in screen terms with y pointing down, but the game wants y pointing up. The rim and glass shifts are also relative to the global shift. So I read all three pairs first, then flip the y sign. The rim and glass shifts get the global one added in, so the default RimShift of "-1 -1" comes out as (-1, +1). The target is given in 1024x768 screen pixels, and I move it into centred coordinates: x minus 512, and 384 minus y. Z is kept as it is. GlassW is given in half-turns per second, so I multiply it by kPi. The same goes for coinW, ringW, centerW, haloW and arrowW.

The values that get divided by must not be zero. The adviser flight lasts distance divided by Speed, so a Speed of 0 would never arrive. The solidarity ring ages are divided by RingLifeTime and RingT, and the bolt by BoltSpeed. I use Divisor for these, so a 0 falls back to the default. I could guard at the point of use instead, but then every user of the setting has to remember to check. Keeping the settings always usable, in one place, is simpler.

TailSize is read with Floats2 straight into the struct's array. A line that gives only one number then updates just the first value, and the second keeps its default. Solidarity's tailW is deliberately not scaled by pi. It stays as read, and the struct comment says so, so no one "fixes" it to match the others. coinOutSpeed is read even though nothing seems to use it, so the key keeps working if something needs it later.

Other places depend on this. The solidarity bonus needs its settings to plan its bolt, and the play field starts calling PlanBolts through a dynamic_cast. CGame::ShowHint now calls board->adviser.ShowHint directly, because the adviser gains that method, and the old overload fallback goes away. The layer and z-order handling in CBonus is part of the same effort. The loader itself only has to fill the structs correctly.

The test should load an empty bonus file and check a sample of the defaults against their converted form. That sample is the flipped rim shift, the moved target, the colour packing, and the pi-scaled and unscaled angular rates. It should then load a file with overrides. That file needs a shifted GlassShift to show it is added to the global shift, Speed=0 and RingT=0 falling back to their defaults, a TailSize with one value, a ZOrder, and an ArrowW. The fixture's TearDown should reload from a missing file, so later tests start from the defaults again.